The WRITE BUFFER download modes (4 and 5) are hard-coded separately in the DDS and LTO firmware-download code under different private names. They should share the library's single naming of SCSI values, so each mode has one authoritative name and the two drivers can't drift apart.

Today dds_download_firmware picks its WRITE BUFFER mode from two file-local constants, kModeKeepCalibration = 4 and kModeEraseCalibration = 5, selected by destroy_cal. The LTO download does the same with its own kModeChunk = 4 and kModeClose = 5. These are the standard "download microcode" and "download microcode and save" modes. The shared SCSI codes header is supposed to be the one place that names each value, so these modes belong there beside the opcodes and service actions. I'll add the two modes to that header, widen its opening comment to cover CDB fields, and include it from both drive libraries.

Renaming the constants loses the calibration meaning that the DDS names carried. So I'll keep a short comment at the call site saying the drive erases its calibration when the image comes with the save mode. The log messages and the argument checks stay as they are. A test should pin down that destroy_cal true still sends mode 5 and false still sends mode 4. For LTO, chunks should go with 4 and the closing call with 5.